The no-argument instrument commands on CVeltor and CChannel, such as CmdEnableOutputs, CmdUpdateAll, CmdEnable and CmdForceTrigger, are the calls scripts make most often. Going through pybind11's general call machinery costs a noticeable share of each exchange, around a tenth of a full round trip on a pseudo-terminal. That overhead should drop to a few per cent. Nothing visible should change: same method names, still returning True or False, still releasing the GIL, still ending on Ctrl-C from the main thread, and still recording the failure that GetLastError reports.

Right now every command is bound with .def and a lambda built by the Command template. The lambda takes Class& self, finds the owning CSerDev with Owner, and runs the member function inside Interruptible under a CSerDev::Hold. When the call fails it stores the outcome and error in the thread_local t_LastFailure. The behaviour is correct. The cost is in pybind11's generic dispatcher, which walks its argument records, looks up the type of self, runs its casters, and converts the bool result, all on every call. A command with no arguments needs none of that.

I plan to bind each command as a plain CPython method with METH_NOARGS. I'll build a PyMethodDef table per class and turn each entry into a descriptor with PyDescr_NewMethod against the pybind11 type object, then set it on the class with setattr. The method descriptor already checks that self is an instance of the class before it calls us, which covers the type check pybind11 was doing. A templated function with the member pointer as a non-type template parameter, FastCommand<&CVeltor::CmdEnableOutputs> and so on, gives a distinct PyCFunction per method. I need a small ClassOf trait to recover the class from the member-pointer type. I considered cheaper overloads or a custom caster inside pybind11, but they still go through the dispatcher, and the dispatcher is where the time goes.

Getting the C++ pointer out of self is the fragile part. When the instance has simple_layout, the value pointer is simple_value_holder[0]. Otherwise I fall back to py::handle(self).cast<Class*>(), which is slower but correct. A null pointer means __init__ never ran. I raise TypeError for that case and don't dereference it. CChannel is held by a unique_ptr with py::nodelete, and the holder type doesn't change where the value pointer lives, so the simple path should still apply.

Exceptions have to become Python errors by hand, since pybind11 no longer catches them for me. I'll catch everything and pass it to py::detail::translate_exception, which applies only pybind11's built-in translations and not the registered translators. If it fails to set an error, CPython raises SystemError. On glibc, abi::__forced_unwind has to be rethrown, because swallowing it during thread cancellation aborts the process. The result goes back as PyBool_FromLong. The failure recording and the Interruptible and Hold wrapping stay exactly as in Command.

The tables have to be static and outlive the types, because PyDescr_NewMethod keeps a pointer to each PyMethodDef. Globals satisfy that. AddMethods runs after each class's chain of .def calls: on the device handle in BindVeltor, and on module.attr("CChannel") in BindChannel. The old .def lines for these commands and the Command template go away. Each command shares one docstring. Stubs or signature introspection will probably see builtin methods with no text signature now, and that needs a check.

Tests should pin down several things. Each command still exists on both classes and returns a real bool. A failed command makes GetLastError report its cause. Calling a command unbound with the wrong type, such as CVeltor.CmdEnableOutputs applied to a channel, raises TypeError. An instance whose __init__ was skipped, for example one made with __new__, raises TypeError and does not crash. Passing any argument raises TypeError. Ctrl-C still interrupts a long command. A rough timing comparison would confirm the speed gain.